The test fixture that raises a private loopback only brings `lo` up. It sets the camera network to 127.0.0.254 in memory, but `lo` itself keeps a different address. Re-reading the camera network from the interface therefore reports a change the test never made. The loopback should really carry the recorder's address, so that reading it back agrees with what the test set.

Today `PrivateLoopback` opens a control socket and fetches `lo`'s flags with SIOCGIFFLAGS. It ORs in IFF_UP and treats a successful SIOCSIFFLAGS as ready. It then calls `useCameraNetwork` with "lo", "127.0.0.254" and "255.0.0.0". The new `rereadCameraNetwork` queries the interface's real address and netmask and compares them with the current network. Since `lo` is probably still 127.0.0.1, it would report the camera network as changed, and any code that reacts would misbehave under test.

I would rather make the interface true than teach the reader about the test. So after bringing `lo` up, I assign 127.0.0.254 with SIOCSIFADDR. Readiness then depends on that call succeeding, not only on the flags. Every 127.x address still reaches the loopback, so sending to 127.0.0.1 keeps working. A test should pin down that `rereadCameraNetwork` returns false right after the fixture is set up, because the address matches.

I should still check whether SIOCSIFADDR resets the netmask: `lo` is probably already /8, so it should agree with "255.0.0.0", but that needs a look.